Converting float audio to packed 24-bit samples, in either byte order, is slower than it should be on x86-64. The vectorised path packs each group of three-byte samples with plain SSE2 operations, although nearly every x86-64 processor in use can do that packing faster. I want this conversion to run faster on processors that support the better instructions, without a special build flag and without dropping support for older processors. Output must stay byte-for-byte identical, and nothing may be written past the end of the output buffer.

Today `floatToPacked24<bigEndian>` hands as many frames as it can to `floatToInt24Groups`, which is compiled only under `VL_SSE2`. The rest probably goes through a scalar tail. SSE2 has no byte shuffle, so turning four 32-bit lanes from `limitedInt24x4` into twelve packed bytes in the requested order takes extra work. SSSE3's `_mm_shuffle_epi8` does that in one step. It can pick the three low bytes of each lane, forwards for little-endian or reversed for big-endian, into the low 12 bytes and zero the top four. I can't make SSSE3 the build baseline, because x86-64 only guarantees SSE2. So on GCC and Clang I compile one function with `target("ssse3")` and check `__builtin_cpu_supports("ssse3")` once, caching the answer in a function-local static. MSVC keeps the current path, since the include and the new macro sit under `__GNUC__`.

The shuffled routine handles only the leading part of the input. It returns how many frames it converted, and `floatToPacked24` moves `in`, `out` and `frames` past them before the existing SSE2 grouping and the tail run unchanged.

The key edge case is the 16-byte store. Each store writes four spare bytes beyond the 12 that count. Within a turn the second store overwrites the first one's spare bytes, and the next turn overwrites the second's. The last store, at byte offset 3i+12, ends at 3i+28. The loop runs only while i + 10 <= frames, so the buffer holds at least 3i+30 bytes and the store stays inside it. That condition means small inputs skip the shuffle path entirely.

Tests should compare the output against the scalar conversion for both byte orders, including values that clip. They should cover frame counts of 0 through about 20, so that the points around 10 and 18 exercise the switches between the shuffle, SSE2 and tail paths. Guard bytes just past `3 * frames` must be checked to stay untouched.